At least two benchmark files each carry their own copy of the per-half timing helpers: a struct of per-run seconds, CPU time and wake-ups, a median, and a function that times one run. These copies can drift apart, as the differing names `median`/`timed` and `Median`/`Timed` already show. The benchmarks should share one definition so they measure and summarise runs the same way.

This benchmark defines `Half` with seconds, cpu and wakeUps vectors, and `Median`, which sorts a copy and returns the element at size/2, or 0 when empty. It also defines `Timed`, which reads `bench::ProcessCounts::now()` and the steady clock around `run()`, then appends wall seconds, CPU seconds and the wake-up delta. The controller benchmark has the same helpers in lowercase plus an extra `least`. I will move the three helpers into a header in the common folder, next to Counters.h and Summary.h, inside namespace `bench`, with the capitalised names. Each file then includes it and pulls the names in with `using` declarations, so the call sites here stay as they are.

The controller file has to switch to `Timed` and `Median` at its call sites. Its `least` helper is part of the removed block, so any remaining use of it still needs a look. The behaviour has to stay exactly the same, including the upper middle element for even sizes and 0 for an empty input. A small test of `Median` on empty, odd and even inputs would pin that down.